Rating many aircraft against many rigid slabs costs too much today. The only way to get the stress at the maximum weight and the allowable weights is a full evaluation, which also computes design thicknesses and the origin check. A lighter entry point should return exactly those values, computed the same way.

Today evaluaterigid does everything at once. It computes the level stresses, the design thicknesses for each strength, the allowable weight search over kFlexuralStrengths, and the origin check. A table across many aircraft and slabs needs only the stress under the origin at the maximum weight and the four allowable weights. Design thicknesses are root searches, so they dominate the cost. I want a rating function in the header next to evaluaterigid, mirroring what the flexible side gets. It returns a small struct with the stress and the allowable weights, under the same input conditions.

I won't reimplement the search. Instead I move the allowable-weight loop out of evaluaterigid into a helper in the anonymous namespace that takes the stress at the maximum as its guess seed. Both evaluaterigid and the new function call it, so the numbers cannot drift apart. The stress has to fail the way evaluaterigid's level 1 does when imprints can't be built. A test should compare raterigid against evaluaterigid's level-1 stress and allowable weights on the same inputs, including a failing case.